The main-window test fixture, and the fixture that pairs a main window with its database settings window, key store and status file in a temporary folder, live inside one test file. Other test files, such as the config-line tests, must copy that setup and teardown by hand. The fixtures should be shared so every test file builds and cleans up windows the same way.

Today this test file defines `MainWindow`, a fixture that starts the test application and makes a fresh `Tremotex`. It also defines `ConfigWindow` on top of it. `ConfigWindow` points `KeyStorePath` and `StatusLogPath` into a temporary folder, unchecks `LOG_FILE` and creates the SQL form. On teardown it resets the form, then the window, because the window writes its files as it closes, and it deletes the folder only if the test passed. `ConfigLines` in another file repeats almost all of this with its own `w`, `sqlForm` and `dir`. The copies can drift, and the teardown order is easy to get wrong.

I'm moving both fixtures out of the anonymous namespace into the shared test header, next to `TestApplication`, and deleting them here. The header now needs `<filesystem>` and `<memory>`, plus the window, SQL form and test-env headers. `ConfigLines` then derives from `ConfigWindow` and keeps only its `load` helper. Its temp folder name changes from "config_lines" to "config_window", which probably doesn't matter. The existing tests in both files should still compile and pass unchanged.